The mail store can only sign accounts in through the dialogs it already has. For providers that want the user to sign in through a web browser, there is no way to do it today. The store should open the browser, wait while the user signs in, and show a page when the browser comes back. If the sign-in does not come through, the store should say why in its own words.

The resource header already numbers the store's dialogs and texts. The wait box "StoreWait" has IDC_WAIT_TEXT at 401, the Mail Accounts dialog starts at 501, and the send errors run up to 19040. A browser sign-in needs a new waiting dialog, "StoreBrowserWait", whose text control takes 402, next to the other wait box. It also needs a block of strings: the title and body of the page the browser shows when it returns (done or refused, plus a note that it may be closed), and the reasons a sign-in fails. Those reasons are an answer that belongs to another sign-in, a mismatch, a timeout, a browser that would not open, no listener, and too many attempts. I am placing these at 19056 through 19065, and I still need to check that nothing in the range 19041–19065 is already taken. The comment in the header says store texts sit above the program's own because the tests of the program carry the store's resources too.

The matching resource script also has to gain the dialog and the strings. Separately, building the browser's address needs percent-encoding. Discovery already has a private Escaped helper, and HexValue is static in the MIME code. I am moving both into the shared MIME text code as PercentEncode and a public HexValue. PercentEncode checks letter ranges explicitly instead of calling isalnum, so the result does not depend on locale. The tests should pin that unreserved bytes pass through unchanged and that every other byte becomes %XX in uppercase. They should also pin that each failure reason shows its own text. The sign-in tests will launch a fake browser through Wine.